The reminder grid's time pick list always offers the fixed designed entries "1 :00 PM" through "12 :00 AM", even when the user has chosen another way of showing reminder times, such as 24-hour "HH:mm" or a locale's 12-hour form. The list should offer whole hours in the chosen form, so that picked times match how the grid shows and reads them. When no form is chosen, the designed list should stay as it is.

Today EditListGetItems and PickList are static. PickList builds the 24 designed strings, PM then AM, hours 1 to 12. The grid delegate calls the static TMyStringGrid::EditListGetItems, so the list cannot know what time form the grid uses. The note form already carries a store::TLocalFormat, so the grid needs to hold one too. It will get it through a setter and a TimeFormat member, and EditListGetItems becomes a const member that the delegate calls on its Grid. PickList stays static but takes the format, defaulting to empty, so existing callers and tests still get the designed list. When ReminderTimeFormat is empty it returns that list unchanged. Otherwise I list hours 0 to 23 as fractions of a day (hour / 24.0) through store::FormatReminderTime. That keeps the formatting in one place shared with how the grid shows times, instead of rebuilding patterns by hand.

Edge cases: in a 12-hour locale pattern, hour 0 should come out as "12:00 AM" and hour 23 as "11:00 PM". Whoever builds the grid needs to call SetTimeFormat, and that caller probably still needs a look. A test should check the first and last pick for the designed, "HH:mm" and "h:mm AP" forms. It should also check that other columns keep their items, now through a grid instance.